When SQLite runs out of memory partway through converting a DXF drawing into a TIN database, the conversion reports WriteFailed. That looks like a write that failed for no reason, and the user cannot tell a memory problem from a disk or permission problem. A failure caused by SQLite's memory should come back as OutOfMemory, with the system error on the calling thread set to ENOMEM. The existing TIN in the database must stay exactly as it was.

Today convertInto maps a failed adapter.finish to Cancelled, to OutOfMemory only when the border coverage ran out of its own memory, and otherwise to WriteFailed. An adapter that cannot be opened for writing always gives WriteFailed. SQLite's own out-of-memory failures therefore fall through to WriteFailed. In the border step of writeModel, a failed createTable or removeRecords is not noted straight away. If SQLite has rolled back the transaction, the later steps fail against tables that are gone, and that later failure hides the first cause. I want the first failure recorded through session.fail() as soon as it happens. Then Connection::lastSystemError() can report ENOMEM, and convertInto can ask a small helper whether SQLite ran out of memory, both in the not-writable branch and after finish.

For the DXF side, the test has to reach every phase of the write. I build 12000 faces, which should give three batches of rows while the drawing is read. Using StarvedSqlite together with StarvingFrom, I start starving SQLite at progress 30, which falls inside the row batches, and at 61, which falls as the index goes in. I also start at 98 and 99, which should be past the index and close to the border rows and the commit. The exact mapping of these points to phases is partly a guess from the progress bands and still needs checking.

For each starting point the test pins down four things. The outcome is OutOfMemory. lastSystemError() is ENOMEM. Progress reached the starting point but stayed below 100. The tables compare equal to their state before the conversion. Once memory is back, the same drawing converts and yields 12000 triangles, which shows that nothing stays locked or half-written.